The report framer depends on one broad host interface that mixes the connect controls, the diagnostic labels, the reading road and the cable. Anything that hosts the framer has to implement all of it. The framer should instead depend on the narrow port interfaces the rest of the link already uses. The cable-specific part should stay small, so the framer's needs are explicit and each surrounding panel can be supplied separately.

Today ReportFramer takes ProgramState and a single Host. Host declares downloadMode, switchOffSamplingInterval, decodeFrame, sendStopCommand, showFrameText, showMarkedFrameText, addHistoryLine and releaseSyncHandle. CableConnection privately implements that whole interface, and it also carries separate panel ports such as ConnectionControls, DiagnosticControls and ReadingTarget. So the same concerns are split two ways. The framer's constructor is changing to take a const ConnectionControls, FrameDiagnostics, ReadingTarget and a slimmed ReportFramer::Cable that keeps only sendStopCommand and releaseSyncHandle. The framer's calls route accordingly: downloadTicked from connection, frame and history text to diagnostics, decode and sampling-off to readings, and the stop command to cable.

This fuzz harness hosted the framer through Host. Its DecodingHost now has to derive from all four interfaces and stub the extra pure virtuals: connectTicked returns true, setConnectCaption, setDownloadEnabled and startNewRecording do nothing, and downloadTicked returns the download flag. The harness then passes the same object four times. The behaviour it checks should not change. Decoded frames and history should still match the expected frames, including in download mode, where the sampling interval is switched off and only AD07 frames are decoded. The unit test's RecordingHost needs the same update.